The test HoldsSkipPassesAndSuspendResetsCounters is flaky. After B plays, its area writes its first completion count on its own thread. If that write lands late, it can overwrite the test's preset value or the suspend's reset. The test should reliably check only that suspend zeroes the counter.

Right now the test releases the busy hold and plays until "B" comes out. It then sets player->playback.normal.Run()->completionCounters[0] to 5 straight away, sets suspend, plays once more and expects the counter to be 0. B's area stores its first cycle's count asynchronously. That store can come after the test writes 5, or after the suspend resets the counter. The check then reads the area's value and not the reset, so the result depends on timing.

The fix is in the test, not the scheduler. I take the run once and poll completionCounters[0] until it is nonzero. Each poll sleeps 1 ms, for at most 5000 tries. I then assert that it became nonzero, so a run that never completes fails clearly instead of passing by chance. Only after that do I write 5 and trigger the suspend. The test still checks that suspend resets the counter to 0. This needs <thread> and <chrono> for the sleep, which probably have to be included.